Users in the auth layer carry only their role and basic listing data. They cannot record OPC UA user settings, such as a locked account, a required password change, or protection from deletion, and they have no description. Users should carry these settings in a form that the server can pass to OPC UA clients unchanged, plus a description of bounded length.

Today this header pulls in Role.h and <string> and defines UserInfo for a listed user. Nothing in it expresses per-user settings such as being disabled or having to change a password. OPC UA already defines these as bits of UserConfigurationMask. I will mirror that mask exactly as a std::uint32_t alias with unscoped enumerators: NoDelete at bit 0, Disabled at bit 1, NoChangeByUser at bit 2, MustChangePassword at bit 3. That way the server copies the value straight through without any translation table. A scoped enum class or a struct of bools would force conversions at every boundary.

I also need a mask of every known bit, so that unknown bits coming in from a client can be rejected. I also need a byte limit of 255 for a description measured in UTF-8. The UserInfo fields, storage, and validation code probably need updating as well. Tests should pin the bit values to the spec and confirm that unknown bits and over-long descriptions are refused.